Pressing Tab in a standard control currently does nothing useful. Either the control swallows the key or it inserts a tab character. Users expect Tab to move the focus to the next control, and Shift+Tab to the previous one, as in an ordinary dialog. The move should skip controls that are hidden, disabled or not tab stops. A text field reached this way should have all its text selected. Multi-line edit fields are the exception: they should keep taking Tab as a character. Without this, keyboard-only navigation through a form does not work.

Today default_input_handling treats WM_KEYDOWN for VK_TAB like any other key, and it hands the WM_CHAR for '\t' to pass_character, which forwards it to the system control's procedure. So a single-line edit, a button or a combo box gets a tab character, or the key simply dies. Nothing moves the focus. I want to intercept Tab before the character path runs. Only a multi-line edit should be exempt, which I can detect from the window class name being kEditClassName and the EditStyle::MultiLine bit in GWL_STYLE. For everything else I also need to drop the '\t' WM_CHAR, so a stray tab is not inserted after the focus has moved.

For the order, I take the siblings from child_windows of the parent. Creation order is the bottom of the Z order first, so I probably need to reverse the list for forward movement and use it as is for Shift+Tab. I should confirm which end child_windows starts from. Rotating the list so the current window comes first, then scanning from the next entry, gives wrap-around for free. It also stops at the current window, so there is no endless loop when nothing else qualifies. I skip anything without WS_TABSTOP, anything invisible and anything disabled. If the window is not found among its parent's children, I do nothing. When the target is an edit field, or a combo box with an edit part, I select all of its text, as dialogs do.

Tests should pin down several things. Tab and Shift+Tab must move in opposite directions and wrap around. Disabled, hidden and non-tabstop siblings must be skipped. A multi-line edit must still receive the tab character. No tab must land in a single-line edit, and the text of the entered field must be fully selected.